When a web build collects the picture sets of every lot and burial in one run, any set with more than nine numbered files pops a "Picture collection count > 9" message box on every collection. That floods the user and blocks an unattended run. The web build needs a way to learn that files were left out, so it can report once per key itself, with no box. Desktop behaviour must stay exactly as it is.

Today CollectPicSet built from a PicDirListing clears the collection, adds the single key file if there is one, and then gathers the numbered files for that key, sorts them and passes them to AddNumbered. AddNumbered stops once the collection already holds nine names. At that point it calls platform::MsgBox with "Picture collection count > 9 for " plus the key and breaks out of the loop. The box is fine for one interactive lookup. A caller that walks every lot and burial cannot suppress it, though, and cannot find out that anything was dropped, since the return value is only the count.

I'll give AddNumbered an optional bool* tooMany that defaults to null. When it is set, AddNumbered sets the flag instead of showing the box. I'll add CollectPicSetQuiet with an explicit tooMany pointer, which it resets to false on entry so a caller can reuse one flag across keys. The listing-based CollectPicSet becomes a thin wrapper that passes null, so the box and the count stay the same for existing callers. A separate function reads more clearly at call sites than a new defaulted parameter on CollectPicSet. The header needs the declaration and a note that a null tooMany still shows the box. The test should collect an over-full set quietly and expect nine with the flag true. It should then collect a one-file set with the same flag and expect false, which pins the reset. Finally it should check that no prompt was raised.